Today every device choice made with no stream open tears PortAudio down and starts it again, just to re-read the device list. That is costly, and it also pulls the device list out from under any other holder of PortAudio, such as the monitor tone. The list should be re-read only when it may be stale: a sound card came or went, or a stream stopped on its own. A device that is unplugged and plugged back in must still be found by name without restarting.

Right now `Choisir` only stores the choice while a stream is open. Otherwise it calls `Terminer_portaudio` when PortAudio is initialised and then `Initialiser_portaudio` before choosing the capture and playback devices again by name. PortAudio reads its list only at initialisation, so that reset is the only way a returning device gets seen. But doing it every time is wasteful, and it invalidates the list that other PortAudio users, like the monitor tone, still rely on.

I want to reset only when the list may really be out of date. ALSA tells me cheaply which cards exist now: I can walk them with `snd_card_next` and build a signature from each card's number and long name. I keep that signature from the moment the list was last read. I also need a flag, `relire_`, that `Etat` sets when it finds a stream stopped on its own and reports `Peripherique_absent`, because the device may come back at a different position in the list. A new public `Liste_a_relire` returns true when PortAudio is not initialised, when the flag is set, or when the signature differs. That way the caller (the system sound card wrapper) can suspend the monitor tone before a reset is about to happen. When `Choisir` does reset, it refreshes the signature and clears the flag before it initialises again. The constructor takes the first signature.

The `--list-devices` printing moves to the system devices file, so its comment here now points there. Tests should check that re-choosing with an unchanged card set keeps PortAudio initialised without a reset, and that a stream that ends on its own forces the next `Choisir` to read the list again.